The message about a slowdown gives the start cell's position in metres with its own arithmetic: cell minus one, times 50. That formula can drift from how the rest of the project maps a cell to metres. The metre figure should use the project's shared cell-to-metre conversion, so every report agrees.

Right now `dove_rallentamento` builds its text from `r.inizio` and works out the metre value inline as `(r.inizio - 1) * 50`. That bakes two assumptions into this one spot: that cells count from 1 and that each cell is 50 m long. The project probably has a canonical mapping in `model/cella_decodificata.h`, `metro_cella_oggetto`. I want to call that instead of repeating the formula, so a change to cell width or indexing can't leave this message out of step. Extracting a local helper would keep the duplication, so it doesn't solve anything.

I need to check that `metro_cella_oggetto` takes a cell index the same way `r.inizio` holds one, which is 1-based if the old formula was right. I also need to check that it returns an integer type `std::to_string` accepts. The header include is the only other change here. A test should pin down the message for a few start cells, including cell 1, and check the metre figure against the shared conversion.